Two statements in the xprobe helper do not match the project's formatting style: the XGetWindowProperty call in the clipboard reader and the usage fprintf in main. Reformat both to match what the project's formatter produces, so formatting checks pass, with no change in behavior.

The clipboard reader calls XGetWindowProperty with twelve arguments. Today it is wrapped after the ninth argument, with the last three output pointers pushed onto a hanging continuation line. The usage message in main is a single std::fprintf line that is probably over the column limit. Neither layout is what the formatter would produce. The formatter's style is to break right after the opening parenthesis and put all the arguments on one indented line when they fit. So I reflow both calls that way. The `== Success && data` condition keeps its current structure, and the usage string text stays exactly the same.

Nothing about behavior changes. The arguments, their order, the 1 << 20 length, the True delete flag and the return value 2 all stay as they are. No test has to pin anything down. The check that matters is that running the formatter on the file afterwards leaves it untouched, and that it still compiles.